The panel's image-text buttons repaint themselves on every paint request, even when the window already has their face drawn as part of a whole-window picture. Other controls (toggle buttons, knobs, the info bar, the on-line bar) are being brought into this scheme too. The buttons should skip their own painting when the window draws them, and they should report to the window when their face has actually changed, so it knows when its picture is stale.

At present paintEvent always opens a QPainter, paints the skin and then builds a Face inline from the image index, caption, images, image rect, colour (enabled or disabled) and font. When images are not loaded it resets m_imageRect to the client rect first. Nothing outside paintEvent can ask what the face is, so the window cannot tell whether the button looks different from the last time it was shown. I plan to lift the Face construction into CurrentFace(), keeping the m_imageRect side effect in it. That is why it is non-const. Then paintEvent and the new FaceChanged() share one description of the face.

The class joins KeptFace, overrides FaceChanged() to compare against a ShownFace<Face> member, and returns early from paintEvent when DrawnByWindow(redirected(nullptr)) says the window paints it. The header needs WindowFace.h and the new members. Unlike the slider and info bar, the Face here already holds m_imageRect, so size need not be paired in. A test should check that FaceChanged is true after a caption, image index or enabled-state change and false when nothing changed. It should also check that a redirected paint leaves the FaceDrawCount unchanged.